Attributing notices always builds every lookup index before it starts: the trips index and the trimmed forms of agencies, fares and trips, as well as the shared indexes. When the notices fit in a single part, nothing runs concurrently, so this up-front work is pure cost, and many of those indexes may never be used. Small runs should build only what they need. Larger runs, where several threads only read, should keep building everything first.

Today `build_indexes` trims agencies, routes and fares, then builds each missing shared index on the pool and trims its owners inside each task. It also builds the trips index if absent. Afterwards it loops again, trimming every shared index's owners and the trips. That pays off when `attribute_all` splits into several parts. With one part it is wasted, because the lookups could build the trips index and the trimmed forms on first use. I'll split the body into `build_side_by_side(bool every_lookup)` behind two entry points. Both trim routes first, because every shared build resolves route agencies, and both build the missing shared indexes side by side. Only the full variant also trims agencies and fares and queues the trips build. `attribute_all` then picks between them based on whether `parts > 1`.

I'm dropping the per-task `owners.build_trimmed()` and the trailing loop. The header promises shared indexes come "with their trimmed forms", so I need to confirm that `build_shared` or `shared()` really yields them already trimmed, including indexes built before this call. While I'm in the shared builds, caching each pool index's slot per trip avoids repeated hashing, and `emplace` saves the second lookup in `Slots::owned`. A test should pin down that a trip of no agency leaves its service and shape unattributed, as unknown.